The Variant sources, and the headers that go with them, no longer match the project's formatting rules. Short member functions are squeezed onto one line, and switch cases put the label and its return statement on the same line. Elsewhere, class and struct braces sit on the declaring line, and template headers stand on their own line. Running the formatter over these files would therefore produce churn and noisy diffs. The wanted outcome is for the files to come out as the formatter emits them, with no change in behaviour at all.

Right now Variant's copy constructor and IsFloat each fit on a single line. In KindName, every case label has its return glued onto the same line. The sibling conversion code has the same pattern in AsString, AsInt64 and AsFloat, and in the one-line helpers RoundsIntoInt64, AsWideString and ToText. The header opens Currency, ArrayBound, Variant and VariantArray with the brace on the declaring line. The class-builder header writes each template header on its own line.

The cause is probably a formatter configuration that no longer allows short functions or short case labels on one line. The same configuration probably wants braces on a new line after class and struct declarations, and template declarations joined onto the declaration line. Editing by hand would drift again, so I will run the formatter over the affected files as one formatting-only change. I will not hand-pick which lines to touch.

No logic moves. KindName keeps its fallthrough after the switch, which returns "Array" for varArray | varVariant and otherwise "kind " followed by the number. The AsString and AsInt64 defaults still call FailConversion. Every grouped case label in the conversion switches stays grouped, so no case gains or loses a fallthrough. Other translation units using the same types may also need formatting. Since nothing changes behaviour, no new test is needed. The existing Variant conversion and KindName tests should pass unchanged, and a formatter check in dry-run mode would pin down that the files stay clean.